The password-check tests, like the rest of the suite, carry weight that does not pay for itself. There is a redundant direct include of the test framework, and a long reset scenario whose value against the other tests is doubtful. I want a leaner file that is quicker to read and maintain, with everything that matters still checked.

This file includes gtest directly even though it already includes support/TestSupport.h. I expect that header brings in the framework, and the other suites I'm trimming lean on their support headers the same way. So the direct include can go, as long as the build confirms TestSupport.h really provides it. The test ResettingStoresTheEmptyPasswordAndNothingIsAskedAfterwards walks through several steps. It feeds m_prompt a No and then a Yes for ConfirmPasswordReset and checks both prompt texts. It then stores an empty password through SetPassword("") and opens the document expecting no password question. That is a long scenario for what are probably small, separate facts, and I'm dropping it rather than splitting it.

Before removing it I need to check that nothing of value is lost. ConfirmPasswordReset's wording and its No/Yes handling should still be checked somewhere, and so should the rule that an empty password means no question on open. If neither is, that coverage has to be kept in a shorter test. I also need to see whether m_prompt is still used by the remaining tests in the fixture. The result should be a clean compile and passing runs for PasswordIsAskedOncePerProcess and DocumentOpenFailureSaysSoAfterTheCause.